The last pass of the accurate power, which works in fixed point, has Gappa scripts for its exp series and for its three log refinement steps. Nothing checks that those scripts compute what the code computes, so a proof can drift from the code without anyone noticing. The test that binds each script to the code's probes only covers the quick pass and the double-double log and exp. It should also drive the last pass on inputs shaped like the shader's, and require each script value to equal the code's value exactly.

The binding test runs a driver for each script: the quick pass in each build, or the precise log or exp in a double-double build. It collects the probes the code records and reads every probe as two lanes of doubles. For each lane it sets the script's inputs and compares each named script value with the code's double. It does this by converting the script's real to a double and memcmp-ing the bits. A failure prints the code's value through a small `%a` helper.

None of that fits the last pass. Its values are `Big` fixed-point numbers. Once the probe header can record them, a probe holds limbs: w[0] is the integer part and each later limb is a further fraction of 2^-32. There are not two lanes. A value carries many more significant bits than a double, so `to_double` would report it inexact and the test would fail on correct code. So I need a third kind of driver, with its own single build, called "fixed point" and not fused, and one lane.

To compare, I rebuild the exact number the limbs make as an MPFR `Real`. I go from the last limb upward, adding the limb and then scaling by 2^-32 before the next one. Then I compare the script's real with it using `mpfr_equal_p`. The other way would be to cut the script's real into limbs and compare limb by limb. That puts the check in the code's form rather than the script's, and the scripts speak of reals, so I rebuild the real instead. Each limb is exactly a double, so adding it is exact. The result is exact only if `Real` has enough precision for all the limbs, which still needs a look. The other drivers go through the same path with `Real(values[lane])`. But `mpfr_equal_p` treats +0 and -0 as equal, so for them I keep the bit-for-bit double check as well, to keep testing a zero's sign. The failure message can print `code.text()` now, which makes the hex helper unnecessary.

The inputs should look like what the shader feeds in. The mantissa is in [1, 2), drawn up to just below 2 through the factor (1 - 2^-52). The exponent k runs from -1 down to -4, so x is below 1. The power e comes from the existing draw and is negated one time in eight. The log estimate is `m::log(mantissa, 0)`, so a mantissa of exactly 1 gives an estimate near zero. If it comes out negative, `log_mantissa` clamps it. The driver calls `power_accurate` directly with `big_from(mantissa)`.

Beyond this file, the probe header needs an overload of `see` that records a fixed-point number's limbs. `big_exp` needs probes for its argument and its sum. `log_mantissa` needs probes for m and the first estimate, plus per-step names for x, p and each new L, so the three steps don't collide. One thing needs checking: `big_exp` runs once per log step, and perhaps again elsewhere in the pass. So I must confirm that `record` replaces a probe's value rather than appending to it. If it appends, the "bexp." probes would hold several numbers' limbs, and rebuilding them as one value would be wrong. The test also needs "math/accurate.h" and "math/big.h" included.

The test should pin down two things. The exp script's sum must match the code for the argument it was given. The log script's p0 through l3 must match at every refinement step. Both should hold exactly, across many samples that include negative e and the small-k extremes, and the compare count should keep rising so a missing probe can't make the test pass vacuously.